When a concrete cone or splitting resistance comes out as practically zero (within 1e-6 kN), the check reports 0 %, as though it were not decisive. That holds even when an anchor carries tension the resistance must take. A resistance shrunk to almost nothing under a real load should show as overloaded. A resistance that is missing entirely should refuse the case and name the resistance. It should never pass silently.

Today ConeResult reads ConeNRkc and, if its magnitude is at most 1e-6, returns 0. SplittingUtilisationFamily does the same with SplitNRksp. That shortcut is right when the check does not apply, because with no load the loaded area and so the resistance are 0 anyway. But it is wrong when, for example, the narrow-member rule scales h_ef and s down until N_Rk,c is around 1e-7 kN while the anchors still pull. The case then looks fine.

I want one helper, ConcreteUtilisation, that the cone and splitting paths share, and later probably pry-out and bond too. Above the threshold it keeps using UtilisationKn. Below it, it returns 0 only when the load is 0 or no anchor carries that force in combination k. To decide that, I add AnyAnchorLoaded, which checks Tension[k] or Shear[k], so ConeResult now needs k. A positive tiny resistance gives the raw |load|·0.1/(R/γ), however large. A zero or negative resistance, or a result that is not finite, throws ECalcError naming the resistance. Tests should pin two cases: a narrow-member case that yields the exact huge utilisation, and a case with ConePsiC = 0 that makes the library return CalcInputInvalid, leave the stream unchanged and give a cause containing "N_Rk,c vanishes".